When the criterion typed into the delve window does not parse, a parse still runs, silently keeps no files, and wipes out the previous results without saying why. I want the parser's own messages shown on the window's second status line, both when the criterion is set and when Start is pressed. No parse should start then, so the last results stay visible.

Today a bad criterion such as `$Name = "a" and ((()` goes straight to the worker. The scan rejects it, the worker logs only a generic "keeps no file" line to the error stream, and the window shows zero files. To the user this looks the same as a valid criterion that happens to match nothing. The cause is that nobody checks the criterion before the scan starts, and the scan's result only carries a yes/no rejection instead of the parser's text. I will have DelveDlg check the criterion in two places. In setCriterion, any problems go onto status2 right away. In startParse, problems go onto status2 and it returns before resolving the path, so parsing never starts. On the worker side I will log each parser message, prefixed with the quoted criterion, instead of the generic line.

The test should pin down several things. For a missing parenthesis, the message should appear as soon as the criterion is set. For an expression like "$Ext=txt or false", the "Returns None" message should appear again when Start is clicked, even after status2 was cleared. After that click, parseFinished should not fire, the parsing indicator should stay hidden, and status1 and the file count of 4 should stay as they were. A criterion that does parse but keeps nothing, such as "not true", should still run and show 0 files.